When an invalid packet is opened in the full-window detail page, the page gives no reason why it is invalid. Its text also always shows as received, even when the operator has picked another encoding on an earlier detail page. Each new detail page should show the error in full and open in the encoding last chosen in this run, so the operator does not have to pick it again for every message.

Today MainWindow::openDetailPage builds an HL7DetailPage from the packet's raw data, names it and wires up backRequested and statusMessage. It passes nothing else, so the page never learns whether the packet failed validation. The detail page now has an error line, an encoding chooser and a textEncodingChosen signal, and those only help if the window feeds them. I set the error text only when the packet is not valid. Its errorMessage is optional, so I fall back to an empty string, which the page treats as "show nothing".

For the encoding, I keep a _detailEncoding member on the window for the run. It is not persisted to settings. I hand it to each new page and update it from the page's signal. That member still has to be declared in the header, and its default should be the as-received encoding. Tests should check three things: an invalid packet's message appears on the page, a valid one shows no error, and a second page opens with the encoding chosen on the first.